The program always paints its windows in the classic "Windows" style's own grey palette and ignores the desktop's colour scheme. It should use the desktop's colours wherever the desktop sets any, keep the style's grey where none are set, and follow a scheme changed while the program runs.

Today einrichten creates the "Windows" style with QStyleFactory, sets it on the app, and then forces app.setPalette(style()->standardPalette()). That fixed palette overrides whatever the platform theme supplies, so desktop colours never reach the windows, not at start and not after a scheme change. Qt passes every palette it builds from the platform theme through the style's polish(QPalette&). That holds at start and again when the theme changes. So I wrap the Windows style in a QProxyStyle subclass and decide there instead of setting the palette once. The open question is how to tell "no desktop colours" apart. A theme that sets none, such as a bare X server or openbox, leaves Qt's own light palette, the one Fusion's standardPalette returns. So I build that once, compare each palette against it, and only then substitute the style's standardPalette. I keep using QProxyStyle::polish for the widget overloads.

The header comment for einrichten has to say the new behaviour. In the test, the application style is now a proxy, so checking style()->name() against "windows" no longer works. The test should cast to QProxyStyle, check that baseStyle()->name() is "windows", and keep the palette comparison against standardPalette. Offscreen sets no desktop colours, so the grey must still come through there.